Each time the UPC or Code 39 barcode tool is opened, whether from the Tools menu or from the product editor's Copy SKU button, a fresh window is created. Opening the tool again piles up duplicate barcode windows instead of bringing back the one already open. The wanted behaviour is one UPC window and one Code 39 window at a time. Opening a tool again should reuse and show the open window. After that window is closed, opening the tool should give a new one.

Right now the company window's Tools menu handlers call showToolWindow with `new frmUPC` and `new frmCode39`. The product editor's cmdCopySKU_Click does `new frmCode39` too, then fills txtData and calls cmdGen_Click. Every click therefore builds a separate window, so repeated use leaves several identical barcode tools open. Nothing remembers the window already on screen.

I want one shared place that hands out "the" UPC window and "the" Code 39 window, and every caller uses it. That rules out tracking the windows in frmCompany: the product editor opens the Code 39 tool as well, and both paths have to land on the same instance. So the barcode windows code gets `upcWindow()` and `code39Window()`. Both go through a small template that holds a static QPointer. The QPointer clears itself when the window is destroyed, which gives a new window after a close, provided these windows are deleted when closed. That still needs checking. A raw static pointer would dangle. Copy SKU can then reuse the open window and overwrite its data, which is what a user would expect.

In this file, the two menu lambdas call the new accessors, and the barcodes include moves into sorted order. I'm also sorting the shell includes and reflowing the RuntimeError throw in LoadComps, which are formatting-only changes. The product editor switches to code39Window(). A test should pin down that calling each accessor twice returns the same pointer, and that a fresh window comes back once the first one is destroyed.